The app server can only hand its job members (Request, Request1, UpdateStatus1, ExecSvrDLL) to a single shared job desk that is told the user on every call. The real job queue is set up for one caller at a time, so it cannot be served per connection as things stand. It also turns a job down by answering "ERROR" rather than raising, so ErrorDescript stays empty and clients cannot learn why. The server should store each connection's jobs in the real queue under that connection's user, and every refusal should be explained through ErrorDescript.

Today TQvServerConfig carries a std::shared_ptr<IJobDesk>. Every TAppServerSession shares that desk and passes user_ into Submit, Register, RunOnServer and UpdateStatus. Guarded records lastError_ only when a member throws an Exception. TJobDesk is built with a TJobSetup and a TJobCaller, so it is bound to one caller and cannot sit behind that shared, user-per-call interface. When the queue cannot take a job it answers "ERROR" without throwing, which means lastError_ never learns the reason.

I would replace the shared desk with a factory. The server calls it once per connection with that connection's TSessionUser, and it returns a per-session ISessionJobs that the session owns as a unique_ptr. The members then drop the user argument, and the session falls back to a no-queue implementation when the config leaves the factory empty. The interface also needs a LastError. Guarded copies it into lastError_ after a member returns normally, which is how an "ERROR" answer gets its reason. The catch for a thrown Exception stays as it is. I could instead build a caller-bound desk inside every call, but that discards per-connection state, including the last error, between calls. The catch is that LastError is read after every guarded member, so it should describe only the latest job call.

The fixture's RecordingJobDesk stops implementing an interface. It gains a Factory that forwards each call with the connection's user, so the existing recorded-call tests keep working. The fixture also gains Restart, which rebuilds the server with other job members. The new test serves the real queue. A Request must be stored as Queued for ADMIN. A Request1 with PC01 followed by UpdateStatus1 "finished" must read back as Reported with ComputerName PC01. A job whose field [0][10] is "soon" must answer "ERROR" with a non-empty ErrorDescript.